Templates need two things from the helper layer. One is Jinja2 tests (defined, none, divisibleby, eq, lower and the rest) applied to a value with their arguments. The other is Python-exact case changes (upper, lower, capitalize, title) that handle non-ASCII text, not only ASCII. Without them, chat templates can render differently from Jinja2.

This header exposes a small set of builtin helpers, such as IsBuiltinName and ReplaceFilter, that the guard layer calls. I am adding a declaration for running a named Jinja2 test with its extra arguments, which throws on an unknown test name, and declarations for ChangeCase, TitleCase and CapitalizeCase. The implementation file currently has only AsciiLower, which is fine for sort keys but wrong for Python's str.upper and str.lower on accented or special characters. Python uses full Unicode mappings, so ß becomes SS. The new code therefore goes through ICU's root locale and keeps a fast path for pure-ASCII strings. Since RunTest takes a std::vector, the header needs <vector>.

TitleCase follows Jinja2's word boundaries: whitespace, '-', '(', '{', '[' and '<'. It upper-cases the first UTF-8 character of each word and lower-cases the rest. CapitalizeCase handles an empty string by returning it unchanged. Every result goes through CheckStringSize, because a case mapping can make the string longer. Tests should cover ß, a multi-byte first letter under title and capitalize, the boundary characters, and an unknown test name throwing.